The audio check for the plugin currently asserts that the processor passes its input straight through. It also carries a comment describing an echo check for the tape path, which says head 1 alone, synced to "1/16" at 120 bpm, must repeat an impulse 6000 samples later, but nobody has written that check. When the tape lands in the audio path, the pass-through check will just fail with a bare "largest difference" number, and nothing verifies the echo timing. I want the echo check written and ready now, and a failure message that says what to switch to.

In checkAudio I render audio at 120 bpm, check that the output is finite, and then expect maxDifference to be exactly 0 because the processor is still pass-through. After that sits a comment describing the future head-echo check: head 1 alone, impulse in, the largest sample of the output after the dry impulse expected at 6000 "+/- a few samples". That is a plan written in prose. When the tape arrives, whoever breaks the pass-through check will see only "largest difference X" and must rebuild the echo test from the comment.

I'll write the check now as a standalone function, checkHeadEcho, taking Checks, the plugin and the TempoPlayHead. It finds "Head 2 Active" and "Head 3 Active" among getProductParameters by name and sets them to 0 through setValueNotifyingHost. It then builds a 2-channel, 12000-sample buffer with a unit impulse at sample 0 on both channels and renders it with the existing render helper in 512-sample blocks. I could wire it into checkAudio now behind a flag, but it would fail against a pass-through processor, so I'll mark it [[maybe_unused]] and leave it uncalled. The pass-through failure message will then name it: when maxDifference is nonzero it reads "largest difference …: with the tape in the audio path, call checkHeadEcho instead". When the check passes, the detail string is empty. The comment next to it changes to match.

The tolerance needs care. Wow and flutter will shift the echo a little, so "a few samples" is too tight. I'll allow 48 samples either side of 6000, which is 1 ms at 48 kHz. The search for the peak also has to ignore the dry impulse and any ringing right after it, so it starts at sample 48 and scans channel 0 by absolute value. Rendering 12000 samples leaves room past the expected echo. Leaving heads 2 and 3 off keeps their repeats from becoming the largest peak.

What the check pins down is one thing: the loudest post-impulse sample on channel 0 falls within 48 samples of 6000. On failure it reports the actual peak position. Once the tape exists, it will probably need a look to confirm head 1 is active by default and set to "1/16".